When a language file in the Lang folder cannot be read at start-up (for example, one whose header never ends), the error box appears while the main window is still being built. It holds up the window's creation and has no finished window to stand over. When several files fail, the reports should still all appear, but only after the main window shows in Czech with its language menu complete. They should come one at a time, each over that window, in search order, with the next appearing only once the previous one is closed.

Today `TKvintorForm::FormCreate` walks the failures that `FindLanguageFiles` returns and passes each one to `Application->HandleException`. That call goes straight to `ShowException`, so the box is shown synchronously from inside `CreateForm`. At that moment the main window is not shown, the Czech item may not be checked yet, and the other registered languages are not yet added to the menu. The user sees a box with nothing behind it, and the window appears only after they dismiss it. Our Qt test hides this. It calls `CreateForm` and then `form.Show()` itself, and its message sink only records the text, so it never checks when a box appears.

The cause is simply when the report happens. The search should still go on past every failure, but the reporting has to wait until `TApplication::Run` has shown the main form. I'll add `HandleExceptionOnceShown` beside `HandleException`. Before the main form is shown, it keeps the message in a list. After that it reports at once, so later callers behave as before. I'll pull the message extraction into one helper. That keeps both paths using `Exception::Message()` or the UTF-8 `what()` text in the same way.

The obvious alternative is to defer each report through the backend's `Defer`. That is wrong: the first deferred box runs its own modal loop, the next deferred call runs inside that loop, and the boxes stack on top of one another. So `Run` itself will show the main form, set `mainFormShown_`, and then call `ShowException` for each kept message in turn. Each box's modal loop ends before the next box starts. The kept list is swapped out before the loop. Whatever gets reported while these boxes are up then goes to the new direct path and does not touch a list that is being walked.

One edge case follows from this. If `Terminate` is called while one of these boxes is up, `Run` must not go on into `backend_->Run()`, so that call now checks `terminated_`. The same ordering affects tests. A `Terminate` deferred before `Run` would run inside the first box's loop and close it, so a test that wants to see boxes must end the run from its own closer. The Win32 test does this from a timer procedure, and the new Qt test does it from a `QTimer` after the second box.

In the Qt test file I'll add a base fixture with a `StartUp` helper. It creates the form and normally defers `Terminate`, and it keeps a 5-second safety timer so a stuck loop fails instead of hanging. Then it calls `Run` for real. The message sink also records whether the form was visible, Czech-checked and set to `LangCzech` when each box came. The parameterised suite then expects its single message to have arrived after start-up had finished. A new test writes two oversized files with a valid French one between them. It shows real `QMessageBox`es and clicks Ok on the front one. It checks that the two texts come in file order and that each came after start-up was done, with `Lang1036` already listed. It also checks that exactly one box was visible each time, and that the main window stays visible at the end.

On Windows, a parallel test should check that the box's owner is the main window. Our launch-time measuring tool also needs a look. Because a start-up box now maps after the main window, the tool should count only a top-level window that is transient for no other window.